Printing a list of sheets has two entry points, one with sheet names and one without. They share a private template that takes a callback, and the named version rethrows the current error from inside a lambda to read its message. It works, but it is hard to follow and easy to break when someone touches it. I want one PrintSheets where the names are optional. Callers that pass no names should behave as today. Callers that pass names should still get the "partly printed" line added after the first line of the error message.

Today PrintEach walks the sheets. On any error it aborts the open job, discards the run, calls the failed callback with the sheet index and then rethrows. The unnamed overload passes an empty lambda. The named overload's lambda checks handsOverEachSheet and that the index is above zero. It then rethrows inside a nested try to get e.what(), builds PartlyPrintedLine, places it after the first line of the message (or at the end if there is no newline), and throws a std::runtime_error out of the callback. So the replacement error leaves through the callback, and the outer throw is only reached when the callback returns. That control flow is what I want to flatten.

My plan is a single PrintSheets with names defaulting to an empty vector in the header, and the header comment merged to match. I compute once whether the message may be rewritten: the run hands over each sheet and names is not empty. In the catch block, after abort and discard, I take the current error's message through a small helper that rethrows and catches, returning an empty string for anything that is not a std::exception. An empty message means a plain rethrow, which keeps non-std errors intact. Otherwise I insert the line before the first newline, or at the end, and throw the runtime_error. There are two small shifts from today. A caller passing an explicitly empty names vector no longer gets the line. A std::exception with an empty what() is now rethrown unchanged instead of being wrapped. Both seem right to me. Out-of-range indices still fall back to an empty name.

Tests should pin four things. A failure on the first sheet rethrows the original error. A failure on a later sheet of a hand-over run carries the partly-printed line after the first line. An unnamed call or a non-hand-over run passes the error through untouched. In every case the job is aborted and the run discarded. The test doubles wrapping PrintRun and PrintJob repeat a lot of forwarding code, so they probably want a shared forwarding base.